When two machines replaying the same session end up with different world checksums, all we get is a single 64-bit number per machine. Nothing says which character diverged, on which frame, or which field: position, life, mana, level, experience, skills or damage over time. I want a readable per-frame dump of exactly the state the checksum covers. It should be labelled by field and ordered like the hash, so two machines' dumps can be diffed line by line. It must stay in step with the checksum as fields are added, and the checksum values themselves must not change.

Today `StateChecksum::AddCharacter` walks a character and feeds each field straight into `AddWord`, `AddFloat` or `AddText`, in a fixed order. It starts with the object id and record name, then region name, position, life state, life and mana with their limits, level and experience. Next come the skill list with names and levels. Last come the duration and fixed-duration damage runs, each list preceded by its size. `ComputeWorldChecksum` runs this over every character in id order. Once that order is folded into a hash it is gone. When checksums disagree there is nothing to compare.

The obvious fix is a separate printer function that walks the same getters and prints them. I don't want that. The two walks would drift the first time someone adds a hashed field and forgets the printer, and then the dump would quietly stop explaining mismatches. Putting labels into `StateChecksum` itself is no better, because it mixes debugging text into the hash path. Instead I'll make the walk a single template, `VisitCharacterState`, that hands every field to a sink along with a short label. One sink ignores the label and forwards to the existing `Add*` calls, and `AddCharacter` becomes just that. The other sink prints ` name=value`. Field set and order then cannot differ between hash and dump.

The hash must come out byte-for-byte the same, so I have to keep the calls in the old order with the old types. The position loop over x, y, z becomes three explicit `Float` calls in the same order. The size words before each list stay where they were, and the missing-skill fallbacks stay an empty string and 0.

For floats, `%.9g` alone is not enough. Values that print alike can still have different bit patterns, NaN payloads being the clear case. So each float also prints its bits in hex via `std::bit_cast`. Zero is special-cased to print bits 0, so negative zero shows the same bits as positive zero. I still need to check that `AddFloat` treats zeros the same way; otherwise the dump could show matching lines while the checksums differ. Text values are printed raw, so an empty region prints as `region=` and a name with spaces would blur the columns. That is acceptable for diffing but worth knowing.

`DumpWorldState(out, frame)` gathers object ids, sorts them, and prints one line per character. Each line starts with the frame number, so dumps from two machines line up. The header already promises id order for the checksum, and the dump has to match it. The header needs `<cstdio>` for `std::FILE`. This file needs `<bit>`, `<algorithm>` and `<cstdio>` if they aren't already included. Something in the host still has to call the dump each frame behind an option. That wiring probably belongs with the play-session code, which is being reorganised around frame steps and its click source, and it still needs a look.

A test should first pin that `ComputeWorldChecksum` gives the same value as before for a fixed world, since this is a refactor of the hash path. It should check that a dumped line lists fields in hash order with the expected labels. It should cover float formatting, including zero, negative zero and a non-integral value with its hex bits. It should also cover a character whose skill id no longer resolves, which must print an empty name and level 0.